On a 32-bit build running under WOW64 on a machine with more than 32 processors, the tray icon's grid takes the wrong shape. The topology query reports every core of the machine, but the program is shown only some of the processors. The grid's core layout should match the processors the program actually sees, not the whole machine.

ReadProcessorTopology walks the relationship records. For each core it bumps cores and raises threadsPerCore to the largest bit count found in any core's mask. Nothing in it records how many hardware threads those cores hold in total. So the caller cannot tell when the records describe a larger machine than the one it counts. Under WOW64 that happens: the caller now caps count at 32 for a 32-bit pointer, yet the query still lists every core. I add a processors field to ProcessorTopology and add each core's bit count to it. The caller can then mark the topology unknown whenever processors differs from count. That is more direct than guessing from the core count.

The struct gains a fourth member, so every aggregate initialiser gets a trailing zero. That means the one here and the one in ComputeCellLayout. A test should feed records whose masks have different bit counts, and check that processors equals their sum while cores and threadsPerCore stay as before. It should also check that a buffer shorter than one record leaves processors at zero.